The image files are not written through the same safe output path as the geometry writers, the status dump and the NKF export. Image writers should get the same replace-only-on-success behaviour. Some image formats need 16-bit words, or words in big-endian order, and the writer cannot produce those today.

Today NKOutputFile writes into a temporary file in the target's folder, then replaces the target only if every write and the close succeeded. It only knows little-endian 32-bit integers, 32-bit floats, raw bytes and little-endian runs of words. Image formats fix their own byte order. Some want 16-bit fields, and some are big-endian. An image writer moved onto this class would otherwise have to assemble bytes by hand and push them through WriteRaw. That spreads byte-order code around, and the header comment says words must never go out as raw structures.

I am adding WriteInt16, WriteInt16BE and WriteInt32BE next to WriteInt32. Each one casts to the unsigned type, takes the bytes out by shifting into a small array, and passes that array to WriteBytes. This way the existing failure tracking that Commit reports covers them too. It is better than adding one generic endian flag, because each call site stays explicit about the format's order. I also need to update the header comment to list the image files as users.

Tests should pin down exact byte sequences for negative values, for example that -2 gives FE FF little-endian and FF FE big-endian, and byte ordering for a value like 0x01020304. They should also check that a failed write still leaves the target untouched.